The text a host shows for the plug-in's gain parameters disagrees with the program page. A demo program at unity gain reads 0 dB in row 8 of page 0, but the host's parameter display gives a different figure for the same control. That misleads anyone who automates or reads the gains from the host. I want the host's text for each parameter to match the page, the gains to sound at the level they read, and a value the host sets to hold without being echoed back until a program load replaces it. Tests should cover all of this against the built plug-in.

Today `CorePrcs::ctltxLocked` formats a control whose unit is "dB" by passing its raw value straight to `CoreButl::lindb`. A gain control holds half its linear gain, though: 0.5 plays at unity. So the host's text is one factor of two off from what the page and the sound do. At unity it reads about -6.02 while row 8 reads 0. The page and the audio path already agree with each other, so the host text is the odd one out.

The fix belongs in that text: take the level of twice the value. I could change how gains are stored instead, but that would move the meaning of every saved program, chunk and automation lane, and touch the audio path, which already plays correctly. One edge case needs care. A value whose exponent bits are zero should count as silence, not as a level doubled out of a denormal, so I flush subnormals with `CoreButl::flushSubnormal` before doubling. Probably zero then reads as silence, whatever `lindb` gives for it. I don't pin that down here.

The test should check every angle against the real plug-in, not the formatter alone. After boot I set all ten host parameters (mix 1 to 8, gain in, gain out) to distinct values. Then I wait until both the page row and the host's display text show the expected figure. For gain in at 0.25 that figure is -6.0206, and for gain out at 0.7 it is 2.92256. Reading a figure out of a page row needs a small helper. It finds the label, then the first digit or minus sign after it, skipping any indicator glyphs. It gives NaN when either is missing, so a missing label fails the comparison instead of passing by accident. Both sides are compared within 1e-3. Before changing anything the test also checks that the demo programs' gain reads "0.000".

For the sound, I render two seconds of seeded noise once at unity and once with the new values. I compare the level of the second half only, so the room's reverb tail from earlier input doesn't count. The difference should equal the sum of the two displayed gains within 0.01 dB. That ties the text to what is actually heard, not to a second copy of the same formula.

Then comes stability. After a second of waiting, every `getParameter` must return exactly the value the host set, and the host's automation count must not grow. The control thread must not write a host value back or nudge it. A program load is the one legitimate path back. Choosing slot 2 (the sweep) must bump the update count. It must also bring parameter 9 to 0.5 and parameter 1 to 0.0, and it must raise the automation count. After that, setting mix 1 must show up as the sweep's modulator "1 LFO RATE:" in row 9 at 0.6. That checks a mix control reaches the page through a loaded program. The other mix controls drive nothing on page 0 there, so only these three figures are checked.

All waits use the generous timeout already used for sanitizer runs, and the random generator is seeded so the noise repeats. The file's header comment should name this new case beside the others. The includes should grow to cover what the test uses: cmath, cstdlib, random and string.